Converting between the program's 100 ns file times (counted from 1601) and the system's seconds-and-nanoseconds form is written out separately in several places. Those places are file lookups, setting a time on an open file, setting a time on a path during restore, and the clock. Each has its own epoch constant, and nothing checks that they agree. A time the program sets could therefore come back different when it is read, with nobody noticing. I want one conversion used everywhere, with times before 1970 and sub-100 ns parts handled one way. I also want the no-replace rename used by restore to be callable and testable on its own.

In this file, an anonymous namespace holds `UnixEpochAsFileTime`, `ToFileTime`, `FromFileTime` and a private `Rename`. `Rename` calls `::rename` when replacing is allowed. Otherwise it calls `::renameat2` with `RENAME_NOREPLACE`, and on failure it goes through `LastError`. `LookupPath` fills `state.Time` from `st_mtim` with `ToFileTime`. `RestoredFile::SetTime` and `SetPathTime` build their `timespec` pair with `FromFileTime`. `RestoredFile::Commit` and `MakeSymbolicLink` both rename through `Rename`.

The same arithmetic appears twice more. `OsFile::SetTime` inlines it with a local `UnixEpoch` constant. The file-system layer has its own `ToFileTime`, built on `SecondsFrom1601To1970`, which feeds `FromStatAnyKind` and `Now`. The two forms agree algebraically: adding 11644473600 seconds before scaling by 10^7 gives the same result as adding 116444736000000000 ticks after scaling. That agreement is only a coincidence of care, though. If one copy changes its clamping or rounding, a time written by restore or by `OsFile` would no longer read back identically through `LookupEntry` or `LookupPath`, and no test ties them together.

I plan to put a single pair, `FileTimeOf` and `TimespecOf`, beside `OsFile` together with the epoch constant. Both the file-system layer and restore already depend on that level, so placing the pair there avoids making the lower layer reach into restore code. `OsFile::SetTime`, the file-system code and this file then all call the shared pair. The file-system copy and the epoch constant here go away, but `LastError` stays because it is still used. For renaming, I will expose the existing no-replace logic as `RenamePath` and call it from `Commit` and `MakeSymbolicLink`. Exposing it lets a test call it directly instead of reaching it through a whole restore. I still need to check that the headers this file includes declare both the conversions and `RenamePath`.

Behaviour has to stay exactly as it is now. A file time below the Unix epoch clamps to zero ticks, so it becomes 1970-01-01 with zero nanoseconds. Because of that clamp, only values at or after the epoch are expected to round-trip. Nanoseconds are divided by 100, which truncates rather than rounds, so 199 ns becomes one tick. A rename without replace over an existing target should fail with `EEXIST` and leave the source in place. A rename from a missing source should report `ENOENT`.

The tests should cover the conversions with a small table: the epoch itself, one tick before it, zero, a value with sub-second ticks, and a present-day value with a single extra tick. Each row should round-trip where the time is at or after 1970. The tests should also pin the truncation case. Beyond the pure arithmetic, I want an end-to-end check. Set a time on an open `OsFile` and read it back through `FileSystem::LookupEntry`. Then set one with `SetPathTime` and read it through `LookupPath`. Both results must match to the tick. Finally, a rename test should exercise the refusal, the replacing rename and the missing source.